Interning into the string pools slows badly as the tables grow. Every lookup scans all the stored hashes, and the pools grow by small fixed amounts, so a large table copies itself over and over. Loading big data sets should cost time in proportion to the number of strings. Lookups must still compare the strings themselves when hashes are equal, so two different strings never share an entry.

Today a lookup in either pool walks the entry hashes one by one and compares the strings only when a hash matches. Interning n strings is therefore quadratic. On top of that, the pools grow by 100 entries and 500 bytes at a time, so a table that gets large copies itself many times. Both costs stay small at the starting sizes (kKeyPoolEntries 2300, kTextPoolEntries 2000) but get much worse with bigger inputs.

I am adding an open-addressed index to StringPool. It is `slots`, holding `slotCount` entries with slotCount a power of two, so the hash can be masked instead of taken modulo. Each slot holds an entry number, with 0 meaning free. That means stored numbers must be offset, or entry 0 must never be used; I need to check which convention the entries already follow. I prefer this to a sorted array or a separate map because it keeps the layout plain and the insertion order intact. Equal hashes still fall through to the full string comparison: case-insensitive for keys, over the UTF-16 units for texts. Growth becomes the larger of the old step and half the current size. The index has to be rebuilt whenever the entry array grows, or whenever the load factor passes its limit. Reset and free must release `slots` as well.

Tests should check several things. Distinct strings with colliding hashes must get distinct entries. The same key in different letter case must map to one entry. Interning many strings must keep earlier ids stable across growth.